When a block file holds a coordinate, level or length beyond the section's ±100000 m extent, the read is refused but the user gets no message saying why. The refusal should carry a plain message naming the cause, so users know what to fix in the file.

Right now BlockReader::lengths reads each value and calls fail() with no argument once section_extent_ok rejects one. The read stops and nothing is wrong with that part. The gap is that the caller gets no reason text. The caisson-cells check already passes a named problem string, kProblemCaissonCells. I'll do the same: add a Japanese message next to it that states the ±100000 m bound and pass it to fail(). The message writes the number out, so I'll pair it with a static_assert that SECTION_EXTENT_LIMIT equals 100000.0. If the limit ever changes, the build breaks and the text gets fixed with it, rather than quietly going out of date. The loop still stops at the first bad value, because it tests ok_.

The test should read a file whose polygon level is an absurd -1e308. It should check that the read fails and that the problem text is exactly this message. It should also confirm that -100000 itself still loads, since the extent is inclusive. length_tens goes through lengths, so it probably gets the message too.